The "TIF-Bild" button on the workbench does not read anything. It only shows a message saying TIF pictures cannot be read in here yet. Users need to pick a TIFF file and get it loaded into the result picture, the same way other picture formats are loaded. A file that is not a valid TIFF should produce a readable message and leave the current result picture untouched.

Today `Thrpt::OnTIFClick` only calls `ctx_.Dlg.Message` with the "not yet" text and then `ShowScreenBitmap()`. I want it to behave like the other picture inputs. It opens a file dialog filtered to *.TIF. If a file is chosen and exists, it clears the read-only attribute through `ClearReadOnlyAttribute`. Then it hands the file to a TIFF reader that fills `ws.ResultBitmap` and reports any problems through the dialog context. The paint box is drawn only when the read succeeds. `ShowScreenBitmap()` still runs at the end, so the visible paint box returns to the kept picture either way. A failed decode must not clobber the result bitmap. That is why the reader returns a success flag and does not write partial data.

The test should build a 60×40 grey TIFF whose pixel value is x+y. It then checks three things: the result bitmap width is 60, pixel (10,20) reads as RGB(30,30,30), and PaintBox6's picture equals the one captured before the load. Next it writes a file holding "kein TIFF" and triggers again. It expects exactly one message, and the result width should still be 60.